The Win32 display pacer keeps its own copy of the refresh-slot grid logic, separate from the shared display code. It should use the shared refresh grid instead, so there is one implementation to maintain and test. Frame pacing behaviour should stay the same.

Today `DisplayPacer` holds a `FrameGrid` built from a period in milliseconds. `ReadRefreshRate` replaces it with a fresh `FrameGrid(1000.0 / RefreshRate(ReportedRefreshRate()))`. `TakeSlot` calls `NextSlot(std::max(now, nextSlotMs_))`. On its first call, that method starts the grid at that time. After that it keeps the phase, so a late frame lands on the next grid slot rather than a whole period later. `FrameGrid` exists only for this pacer. I'm dropping it from the frame pacing files and moving to the shared `RefreshGrid`.

In `ReadRefreshRate` I reset `grid_` to a fresh `RefreshGrid{}` before `SetRate`. This keeps the old behaviour of dropping the phase when the rate changes, and `nextSlotMs_` still returns to zero. In `TakeSlot`, the single `NextSlot` call splits into `FrameShown` followed by `NextSlotMs`. The member loses its explicit `kDefaultRefreshHz` initializer. I still need to check that `RefreshGrid`'s default rate is sensible before the first `ReadRefreshRate`.

The phase test goes with `FrameGrid`. Its cases should be pinned against `RefreshGrid`:
- the first frame starts the grid;
- a late frame takes the next slot;
- missed slots are skipped with the phase kept;
- a frame exactly on a slot gets the one after;
- an early frame keeps the slot still ahead.